Two backup tests fail on machines where the test image sits on tmpfs older than Linux 6.6. Those filesystems keep no user extended attributes, so the incomplete-image mark can never be set there. The tests should still pass in that case and say that the mark was not checked.

Today `mark_of` reads `user.quorvex.incomplete` with `getxattr` and returns an empty string on any failure. The SIGINT test and the interrupted-incremental test each assert directly that this mark starts with an expected prefix ("base <dev> 20" or "incremental "). On a filesystem with no user xattrs the mark is never written, so `mark_of` returns "" and the assertion fails, even though the cancelled run behaved correctly. I want one shared helper in the backuptest namespace that both tests call in place of their inline assertions.

First the helper probes the image itself by setting an empty `user.quorvex.probe` attribute. If that fails with ENOTSUP, it prints a note and returns without asserting. In every other case it removes the probe and checks the prefix, and the failure message includes the mark. Checking only ENOTSUP matters: any other error, such as permissions, should still show up as a real failure.

A plain empty-mark check would be the wrong fix. It would also hide a genuine bug where the mark is supposed to exist but is missing. The probe uses a different attribute name so it cannot clobber the real mark. Both headers are needed: `<cerrno>` for errno and `<iostream>` for the note.